Setting the full name of a Ref field's reference creates a reference object every time, even when the field is still stored compactly as text with no object behind it. That adds cost and changes how the record is stored. The name should stay text, just as one read from an answer does, until something actually needs the object.

Today the only way to set a reference's full name is through RefField(field)->SetFullNameInternal, and RefField probably materialises the reference object. For a record whose Ref fields sit in the object store as texts, with no object yet held, that is wasteful. It also leaves the record in a different shape from one read from XML, where the name stays as text. I am adding a StoreRefName helper next to StoreInt and AssignText. When the field is Stored in FieldStore::Object, its type is FieldType::Ref, and HeldObject on its slot finds no object, the helper writes the name with PutText at Layout().refTexts[field] + 1. Otherwise it falls back to SetFullNameInternal on the existing object.

The +1 offset means the full name sits one past the base ref-text index. I need to confirm that matches the layout the XML reader uses. Callers such as the sub-record reader, whose signature changes alongside this and which gains a record accessor on SubRecordDef, should switch to this helper. Tests should check two things. Storing a name on an object-less Ref field creates no object, and reading the name back afterwards returns it. When an object already exists, the object itself should be updated.